Windows and fonts are sized only for the DPI the process started with, so a window moved to a monitor with a different scale comes out blurry or the wrong size. High-contrast themes are also ignored for text colour. Each window's fonts should match the scale of its own monitor, and text should follow high-contrast colours so it stays readable.

Right now SharedFont works out the pixel height with -MulDiv(font.size, CurrentDpi(), 72). That gives the system DPI, or the test override, and it is the same for every window. The font cache is already keyed by face, height, bold, italic and underline, so fonts for different DPIs can sit side by side without colliding. I only have to let the caller supply the DPI. I'll add an int dpi parameter that defaults to CurrentDpi(). Existing callers keep working unchanged, and a control that knows its window's DPI can ask for that one. That is simpler than a second function or a per-DPI cache. The header then needs win/dpi.h for the default argument, and the source file can drop its own include of it.

For text colour, I'll make TextColor return GetSysColor(COLOR_BTNTEXT) whenever high contrast is on, whatever colour the design asks for. A custom colour could be unreadable against the theme. Tests should check that one font spec produces different heights at 96 and 192 DPI. They should also check that the layout checks still hold at every DPI once controls pick up their window's DPI.